Zodiac sign marks and qibla labels get drawn far off the sheet. Near the equator a sign's sun can stand almost in the wall's plane, so its shadow lands metres or kilometres away. Marks and labels that stand at one place should appear only where they actually fall on the drawn sheet.

Today only xPset knows whether a place lies on the sheet. It scales x and y by FattoreInvX and FattoreInvY and compares them against sheet(): XL and YT inclusive, XR and YB exclusive. That test is written inline, so callers placing a sign or a qibla label cannot ask it. PlaceSign hands off any lit sun point, however far its shadow falls. I want the test as a public const member in this header taking world metres with y downwards, and xPset should call it too. Then points, signs and labels all share one rule instead of copies that could drift apart.

xPset still needs its AllFinite check on the device coordinates, because the new test only compares. PlaceSign passes -point->Y, since plane points have y upwards. The qibla label place has to be checked both at the point and at the label itself. A test should pin the edges: a point exactly on XL or YT is kept, one on XR or YB is dropped. It should also check that a sign whose shadow falls off the sheet is not handed off.